In the journal window, "Set tilbake denne verdien" on an athlete's series in a horizontal or vertical field event should put the old series back as a real correction. The result, the cut to the final rounds and the placings should all follow, and the folder should then be saved. Today none of that happens, so the file and the journal can disagree.

The journal window restores a value through the card window. For attempts, it should hand that value to the engine so the engine treats it like a correction. In HorizontalEngine I add a restore entry point. It opens a JournalCause with JournalHow::restore so every follow-on change is logged as a restore. It ignores a row that erRad rejects. It then writes the series into FieldColumn::Lister. After that the existing correction logic decides what follows. If ferdig_ is set, the result list is rebuilt. If not, klargjerFinalenPaaNytt remakes the cut while no final attempt has been taken. When the cut is not remade and the row has a result, plasserUtanforFinalenPaaNytt ranks those left out again. Last, aktiver and etterRegistrering make the next attempt due and save. Reusing these paths keeps restore and correction consistent.

The vertical engine gets the same entry point, and it goes through brukRetting.

Tests should check three things. A restored series after placing brings back the result and the placing. The journal records restore entries for the series and for both placings. Replaying the journal matches the file. A horizontal test should also cover a restore that changes the final cut.